The invoice list can show an out-of-date total. When one of an invoice's line items changes without going through the list, for example from a command of the tool or an undo, the Total column can keep the old figure. It should reflect the edit as soon as the event ends, and undoing the edit should bring the earlier figure back. A stale total on the main list misleads people about what they are billing.

The invoice list model probably keeps each invoice's computed figures, such as the total, so it does not recompute them for every paint. Those kept figures are probably thrown away only when the invoice record itself reports a change. A line item is a separate record, so editing its cost type or fixed cost, or undoing that edit, probably never reaches the invoice's cached entry, and InvoiceTableModel goes on serving the old Total. I could drop the cache and recompute on every read, but that defeats the point of keeping the figures for large lists. The better fix is for a change to a line item to count as a change to the invoice that owns it, so that invoice's kept figures are dropped and its row is refreshed. This has to hold for edits from any source: the widgets, commands and undo. I still need to check where the model currently listens for changes.

The test should edit the line item directly on the record with setFixedCost and call endEvent, then read row 0's Total through the view's model. It needs three steps: the first total contains the whole part of totalCost(), the edited total differs from it, and after undo the text is exactly the first one again. The display groups thousands, so after the edit to 2500 I match the leading digit and the remaining digits separately instead of matching the whole number as one string.